The clipboard saver keeps each text format as a separate "has it" flag next to its string. The two can drift apart. The same try/read/reset block is also repeated for text and for RTF. I want each saved format to hold either its content or nothing, so that presence and content can't disagree, and I want the read-or-drop rule written once. Save and Restore must behave exactly as they do today.

Today Save calls clear() to reset m_hasText, m_hasRtf, both strings and m_bitmap. It then reads text and RTF in two nearly identical try blocks. Each block sets the string and its flag on success and resets both on any exception. Restore checks each flag before calling SetText or SetRtf. The flag/string pairs are the root of the problem: every path has to update two members together, and the catch blocks exist mostly to undo a half-done update. I'll store each format as a std::optional<std::string>, which needs <optional> in the header. A small helper in an anonymous namespace will take a "has" callable and a "read" callable. It returns the read value, or nullopt when the format is absent or reading throws. Each format then becomes one assignment, clear() goes away, and Restore tests the optional and dereferences it. I'm keeping the helper local and not making it a member because it touches no state.

One detail to get right: clear() used to reset m_bitmap before the bitmap read. Assigning the optionals replaces the text state on every call, but I still need to check that the bitmap catch block resets m_bitmap. If it doesn't, a failed read could leave a stale picture from an earlier Save. Tests should cover a repeated Save where a format disappears or throws the second time, and confirm that Restore then skips it. They should also check that an empty but present string is still restored.